When a background file output finishes, an event loop that is blocked waiting for events never learns of it. It sits idle until some unrelated event arrives, so Done() stays unnoticed. Finishing the output should wake the waiting loop at once, so callers can react promptly.

Today OutputJob starts a thread that runs the render and writes the file. Any failure is recorded in failure_. At the end the thread stores done_ with release ordering and exits. Nothing tells the thread that created the job. A caller that polls Done() between calls to processEvents with WaitForMoreEvents therefore stays blocked until some other event happens to arrive. In a quiet program that might be a far-off timer, or it might never come. I'll record QAbstractEventDispatcher::instance() in the constructor, which runs on the creating thread, and call wakeUp() on it after done_ is set. wakeUp() can be called from another thread. Posting an event or emitting a signal would need a QObject and would impose a delivery path. The creating thread might also have no dispatcher at all, so I null-check caller_. Because the wake comes after the store, the woken loop sees Done() true.

One ordering detail matters. caller_ has to be initialised before thread_ starts, so it must be declared before thread_ in the header. That header needs a look and an update. The test should start an output and spin processEvents with WaitForMoreEvents until Done() is true. It should use a long single-shot QTimer as a guard and assert the guard never fires, then close the document.